The import summary lumps textures taken from the model and generated colour bitmaps into one "bitmaps" total, with a parenthetical breakdown that is not pluralised ("1 colours"). I want each kind reported separately with proper singular/plural wording, so the summary reads naturally and is easier to scan.

PrintSummary currently prints the counts in one message. It uses Count to give a combined figure, notes.fromModel + notes.colours, labelled "bitmap"/"bitmaps". It then appends "(%zu from the model, %zu colours)" with the raw numbers. The parenthetical skips Count, so a single colour bitmap comes out as "1 colours". Since the combined total is redundant once both parts are shown, I'll drop it. Instead I'll call Count twice, once for notes.fromModel as "texture"/"textures" and once for notes.colours as "colour bitmap"/"colour bitmaps", and join them with "and". That reuses the pluralisation helper the other counts already go through, rather than adding ad-hoc %zu formatting.

The format string changes from two trailing %zu arguments to two %s arguments, each fed with .c_str(). I need to keep the argument count and types matched, because a mismatch there is undefined behaviour with fprintf. The zero cases still print, e.g. "0 textures", assuming Count handles zero as plural, which I should confirm. The objects.txt line and the code that follows are unaffected. If any test or script matches the old summary text, it probably needs updating. A test should cover one texture plus one colour bitmap to check the singular forms, and several of each to check the plurals.